Loading the password list is slower than it should be on large files. Also, knowledge of the file's format is spread across several places: callers put together enciphered lines, check fields for line breaks and write the file themselves. I want the password file to have exactly one reader and one writer. Large files should load quickly and give the same list as before. Saving a large list should not freeze the window. When entries cannot be saved, the user should be told which ones by name instead of the save silently going wrong. Earlier-layout conversion should keep working.

Today the header offers a path-based reader, ReadPlainLines, which deciphers every line into a QString. ScanLines then walks that vector once to find the earlier layout and the last control record. ItemsFromLines walks it again to build the list items, and the items are probably sorted somewhere else. Writing is split into small public pieces: StoredLine, AppendStored, CanStore, WriteStored, WritePlainLines and CreateEmptyHidden. Callers stitch these together, and ItemOf is exposed too. So every load makes a full QString per line plus two passes, and the storing rules live partly in callers.

I want the core to work on bytes, not paths. FileOps::ReadAll supplies the content and the file operations stay with FileOps. That also makes the format testable without touching the disk. On the reading side there will be plain lines from content for conversion and editing, and a single Load that returns the scan, the sorted EntryList::Row list and the corrupted flag together. Load works in one pass over the stored bytes. It deciphers into one reused buffer, finds the two "|" with memchr, and builds an item straight from the bytes when the line is ASCII, with no QString in between. ItemOf becomes an internal template over bytes or UTF-16 units. The header now needs EntryList for Row.

Above a split threshold of 256 KiB, Load reads the content as two halves on two threads. Below that, a second thread costs more than it saves. The split is the delicate part. The cut has to land on a line end, and Lines has to cut the same way on CR LF, bare LF and a trailing lone CR. When the halves are merged, the last control record must come from the later half if that half has one and the first half's scan did not stop at the earlier layout. The earlier-layout flag is the OR of both halves. A corrupted line in the first half must throw away every row from the second half, because only the rows before the corrupted line may survive. I expose splitAbove as a parameter so a test can force the split on small content.

On the writing side, Content enciphers plain lines with CR LF after each. StoreItems takes list items in list order and returns the content plus refusedNames. A name is refused when its item cannot be taken apart or when a field holds CR or LF. For an item without any tab there is no fresh name, so the name reported is the one taken most recently. I document that instead of inventing one. An optional betweenChunks callback runs after every kChunk items, which is 1000, so the caller can keep the window responsive. All stored bytes come from one append routine, which copies ASCII parts directly and falls back to toUtf8 otherwise.

Callers need updating. The main form and the other users of the removed functions must read through FileOps, call Load or PlainLines, and store through StoreItems or Content. They must also show the refused names and do the atomic, owner-only write and the hidden empty-file creation themselves or through FileOps. I still need to check each of those call sites.

Tests should pin down several things. Entries in several scripts must round-trip, with the exact enciphered bytes for one sample. Latin-1 lines must be read back correctly under every line-end style. Load must give the same summary on one thread and when split, including the last control record, the earlier layout and a corrupted line cutting the list. StoreItems must report the right refused names, including the tab-less case, and the callback must be called once per chunk.